Tests that need the shared workbook corpus are skipped whenever the shared folder lacks a data/ subfolder, even though they only read testdata/xlsx. Only the folder the tests actually use should be required. When it is missing, the message should name that exact path.

Today MissingSharedDir returns an empty string only when both SharedDir()/testdata/xlsx and SharedDir()/data are directories. Otherwise it returns a message that names the shared root and lists both subfolders. The data/ check probably dates from when scenario runs read files there. The simulator scenarios now get their workbooks from TESSARINE_TEST_WORKBOOKS, which points at TestWorkbooksFolder(). So demanding data/ only blocks corpus tests that can run without it. I drop the data/ condition and keep the single testdata/xlsx check.

I also rewrite the message so it says it belongs to a test of the shared workbook corpus and names the full testdata/xlsx path. It still tells the user to set the folder with -DTESSARINE_SHARED_DIR or the environment variable. The scenario runner still passes TESSARINE_SHARED_DIR alongside the new variable. Any test that truly needs data/ must do its own check, and that still needs a look. A test should pin down that a shared folder holding only testdata/xlsx gives an empty result, and that the message names the missing testdata/xlsx path.